Reading a routine's stack arguments dereferences the address in `ESP` directly as an array of 32-bit words. That assumes the argument list is aligned and that the memory may be read through a `uint32_t` pointer, and neither is guaranteed. I want `stack_arg` to read the n-th argument correctly wherever `ESP` points, with the same result as before. When `ESP` is 0 it should still return 0.

Today `stack_arg` casts `ESP` to a pointer to `std::uint32_t` and indexes it with `n`. When `ESP` is 0 it returns 0. The argument list is whatever memory a caller or test fixture hands in. That might be a local buffer, a byte vector, or a struct field. Nothing makes it 4-byte aligned, and reading arbitrary storage through a `uint32_t` lvalue can also break aliasing rules. Either way the compiler may assume things that don't hold. The fix I want is to copy the four bytes at `ESP + 4*n` into a local `uint32_t` with `std::memcpy` and return that. Compilers lower this to a single load where it's allowed, so it costs nothing and is well defined at any alignment. I'd rather do this than only document an alignment requirement, or align the buffers on the caller side. Those options leave every call site responsible.

The zero-`ESP` guard stays as it is. The byte offset is computed as `4 * n` from a `uint8_t` pointer, which gives the same addresses as the old indexing. The header needs `<cstring>`. While I'm here I'll reword the comments on `ESP` and `stack_arg` to say "called with stack arguments", adding "(C convention)" on the `ESP` one. A test should pin down three things. The arguments come back in order from an ordinary buffer. A buffer at an odd offset reads correctly. `ESP` of 0 yields 0 for any `n`.